Under MPI, a worker rank keeps a replicate's whole text until the replicate ends and then sends it in one message. Rank 0 may then hold it again while it waits its turn. For long replicates both machines need memory for the full record, so the memory a series needs grows with replicate length. Blocked receives also keep a core busy while they wait. On a stop or a worker failure, rank 0 waits for every busy rank to answer before it reports anything. If a rank is lost, it never saves or reports what is complete. A stop or failure should return at once, with no text held whole on either side.

Today `RunOnRanks` hands each worker one replicate as a `Task`. The worker runs it to the end and answers with a single `kResult` message holding `Encode(run.TakePiece())`. That message is all of the replicate's text, or empty if it was stopped. Rank 0 loops until no entry of its local `busy` vector is set. On a stop or a `kFailure` it sends `kStop` once to every busy rank and keeps looping. It drops results that arrive after the stop, and only when every rank has answered does it throw the remembered failure. `Receive` waits with a blocking `MPI_Probe`, which probably polls hard inside the MPI library, so an idle worker burns a core.

Memory grows because the only unit that crosses ranks is the finished replicate. The worker's `ReplicateRun` holds everything it has made, and the message carries all of it. `SeriesWriter` then has to keep it in `waiting_` if earlier replicates are still out. The writer is being reworked at the same time to accept pieces of any replicate in order and to spill held text past `heldInMemory` to an unnamed temporary file. `IsNext` is going away, and `bufferLimit` now means "hand text over whenever this much is held", with a default of 64 KiB. With that writer in place, the MPI path can stream as well.

On the worker I add a `kPiece` tag. Between generations, if no stop has arrived, the run is not `Done()` and `BufferedBytes()` exceeds the default `bufferLimit`, the worker sends `Encode(run.TakePiece())` as a piece. The last piece still travels with `kResult`, so one message still ends the replicate. I renumber the tags; all ranks run the same binary, so that is harmless. A small `Send` helper removes the repeated `MPI_Send` calls to rank 0. `Receive` becomes an `MPI_Iprobe` loop with a 1 ms sleep, then takes the probed message whole as before.

On rank 0, pieces go straight to `series[job->series]->Deliver`, since the writer now orders them itself. A stop should not wait on anyone: I send `kStop` to the busy ranks and return. A `kFailure` sends the stops and throws `FatalError` right away, and any other exception does the same through a catch-all. The caller can then commit what is complete and report it even if a rank never answers. Rank 0 therefore has to remember which ranks are still busy and which have been told to stop, after `RunOnRanks` returns. I move that state into a file-level `gRanks` of `Rank` entries, each holding the optional `Job` and a `stopSent` flag, so `kStop` is sent at most once per rank. `ReleaseRanks` sends any stops still owed, then receives and discards messages until no rank is busy, and only then sends `kQuit`. Only `kResult` and `kFailure` clear a rank there; `kPiece` messages are just dropped. I could have kept the drain inside `RunOnRanks`, as the code does today, but then a lost rank hangs before anything is saved. The wait belongs at shutdown, after the output is settled.

Edge cases I need to handle: a piece or result from a rank with no job is ignored, and an empty `kResult` is a replicate given up on a stop, so it is not counted. `counters->generations` is added only for full results, before `Deliver`. `give` refuses new work once stopped, so nothing is handed out during teardown. The code after the failed `Deliver` will probably have to abandon rather than commit that series; that still needs a look at the caller.

A test should pin down a few things. Over MPI, a replicate whose text far exceeds the piece size still produces byte-identical data and trace compared with a single-process run. A stop returns without waiting for busy ranks, and `ReleaseRanks` still ends the workers cleanly. A worker's exception surfaces as `FatalError` with its message.